When a drop-down list such as SOURCE is open and the program changes its selection (for example, the device reports another source), closing the list without a choice brings back the row it had when it opened. The button then shows a stale source, and the next wheel notch steps from the wrong entry. A list closed without a choice should keep the program's latest selection.

Right now showEvent stores the list's current row in m_keptRow, and hideEvent sets the list back to that row. When the popup closes through a choice, OnListSelChange overwrites m_keptRow with the chosen row. Otherwise it uses GetCommittedSel, but only on that path. Escape, a press outside, or lost focus all restore the row saved at open. If SetCurSel runs while the popup is open, that selection is lost. I will make SetCurSel record m_committedSel itself, so the program's selection is always the committed one. I will drop the snapshot taken at open. m_keptRow becomes m_chosenRow, which is set only for the duration of hide() when a choice is made and reset to -1 afterwards. hideEvent then restores either the chosen row or GetCommittedSel. Rows the pointer only passed over still choose nothing.

Tests should cover each way of closing, both with and without a SetCurSel while the list is open, and check that no select message is sent. A view-level test should have the device report a new source while the list is open, close it with Escape, then send a wheel notch and confirm it steps from the reported source.